When starting a live capture, reading a file, or saving fails, the reason lives in state kept on the capture pipeline. Callers have to fetch it afterwards, and some paths rebuild the message themselves. Each failing call should hand its own caller a message that names the file, so every caller reports failures the same way.

Right now this small tool calls `capture.StartLive(argv[2], linkType, snapLen)`. On false, OnOpened returns `capture.Error()`, a message that sits on the pipeline after the call. The trouble is that one `Error()` holds the reason for opening, for reading and for the live failures that come later. The main form even rebuilds the save message from `platform::LastError()` and `strerror`. I am changing StartLive, ReadFile and SaveTo so each takes a `std::string& error` out-parameter that gets filled with a message naming the file. `Error()` stays for the later failures of live frames, when `Add` refuses a frame.

In this file I declare a local `std::string error` in main, capture it by reference in the OnOpened lambda, and return it when StartLive fails. On success the lambda still returns an empty string. Other callers change the same way: the filing window, the main form, and the tests that build a message from `error` after ASSERT_TRUE. Tests should check that a StartLive on a path that cannot be made returns false with a non-empty `error` naming that path.